Every provider test fixture (UptimeRobot, Better Stack, Checkly, Stripe, and probably others) repeats the same setup: a replay server, a check harness with a short time limit, a remote context, redirecting the API hosts to the replay server, and storing the account's token. Each test also calls its provider's functions by name. The copies have already drifted; the Stripe fixture calls its context `context`, the others `remote`. I want the provider test setup defined once. Each fixture should only state its account and token. Adding a provider's tests should not mean copying this block again.

Right now the UptimeRobot fixture builds everything itself. It holds a ReplayServer, a CheckHarness with short_limit(), and a RemoteContext built from the harness's http, hosts and clock. In SetUp it points harness.hosts at the server through with_api_base(default_hosts(), ...) and stores the key under "uptimerobot-1". Its check, list and discover helpers call uptimerobot::check, uptimerobot::list_items and uptimerobot::find_candidates through harness.run. The Better Stack, Checkly and Stripe fixtures have the same block with other names, ids and tokens. So the duplication is the problem, not any single test.

I plan to move that block into a shared base, ProviderRig, in a new header. Each fixture inherits it next to testing::Test and builds it from an Account and a secret. For UptimeRobot that means the account {"uptimerobot-1", "UptimeRobot", "uptimerobot", {}} and the key. The rig owns the server, tokens, hosts, clock and a run helper. It offers check(service, account), list(input), find(input) and discover(pasted, context), and it probably picks the provider's functions from the account kind. I could keep the rig as a member instead of inheriting from it. But the tests reach for server, tokens, hosts, clock and run all the time, and inheriting keeps those names as short as the harness fields were. Because the fixture defines its own check, list and discover, those hide the base names. So the helpers call ProviderRig::check, ProviderRig::list, ProviderRig::find and ProviderRig::discover by their qualified names. Since the rig's check takes the account separately, UptimeRobot's check can keep building its Service and Account the way it does now.

The table tests move from AnswerCase, which has a single reply, to RemoteCase with a replies field. The replies get installed with serve(server, c.replies, monitors_path, "POST"). I have to pass "POST" explicitly here because UptimeRobot posts its form body, while Better Stack and Checkly can use the default method. ListsPagesOfFiftyUpToTen calls ProviderRig::list directly so it can check each row. The token deletion in NoAnswerAndNoTokenKeepTheLink now uses the rig's tokens.

The frames test needs the most care. Today it sends the pasted key through discover_candidates with registered_discoveries(), "uptimerobot" and the harness's hosts and clock. Later it builds its own MemoryCredentialStore and TokenStore so that only "ur-1" is stored. Afterwards, discovery goes through ProviderRig::discover(" \n u1 key\t", json(nullptr)), and listing runs list_remote_items with the rig's tokens, hosts and clock. That store already holds "uptimerobot-1". The services.toml in the temp dir only declares "ur-1", so the extra secret probably does not affect the lookup, but I should confirm that list_remote_items reads only the requested id. Once the local store is gone, the memory_credential_store include goes with it, along with check_harness and http_settings.

The other provider test files change the same way. Checkly passes its account_id setting into the rig's account, and Stripe drops its differently named context. The rig has to cover every provider that is registered for check, listing and discovery. I still need to check that its short time limit matches the one the fixtures used before.

No test logic should change. Every expected string, row count and recorded request should stay exactly as it is. That includes the frames test seeing the pasted key trimmed and the stored " u2 " passed on as stored, and the listing asking for pages of fifty up to ten. If all of this passes without touching an expectation, it shows the rig wires hosts, tokens and provider dispatch the same way the hand-built fixtures did.